Dive downloads give the application only the basic Dive for each record. The parser already knows much more: average depth, gas mixes, tanks, every sample kind and the time zone. A Java connector has no way to receive it. A connector that declares `void onDiveDetails(Dive dive, diveconnector.details.DiveDetails details)` should be called once per dive with that dive's full details, just before the dive is added to the downloaded set. A connector that does not declare the method should see no change and should not pay for the extra parsing. A failure in that handler should end the download the same way any other event-handler failure does.

Today `convertDives` builds the Device, then runs each `DiveRecord` through `DiveConverter::addDive`. That step creates the Dive, sets its profile and calls `setAdd`, checking `failed()` after each JNI step. Nothing in it looks at a record's details. The records can carry parsed details, but this file has no path that hands them to Java. The listener side is gaining an optional `onDiveDetails` binding and a `diveDetails(dive, details)` call. The download entry point decides whether to parse details from `listener.wantsDetails()`. So the missing piece is in this file: convert each record's details and give them to the listener at the right moment.

For the order, I deliver the details inside `addDive`, after the profile is set and before `setAdd`. That matches the header's promise that the details arrive right before the dive goes into the set, so the handler sees a complete Dive. I considered a second pass after every dive is in the set. I rejected it because it would hold all the Java detail objects at once and break the per-dive local-reference discipline the converter relies on. The details object gets a `ScopedLocalRef` so it is dropped per dive like everything else.

`convertDives` takes a nullable `JavaDownloadListener*` defaulting to null, so other callers keep compiling and behaving as before. When it is non-null I build one `DetailsConversion` from `detailsListener->connector()` up front, in a `std::optional`. It binds the details classes once per download, not per dive. If that binding fails, I raise `kDetailsClassesMissing` before any dive is added. The converter receives a raw pointer to the conversion, or null, plus the listener. A record without details, or a converter without a conversion, skips the step entirely.

Two failures need different wording. If `details_->convert` leaves a Java exception pending, `failed(kConvertingDetails)` handles it like the other conversion steps. If the listener's handler throws, `diveDetails` has already cleared the exception and logged it, and it returns false. The connector should then see the same message as for any failing event handler, so I raise a NativeException carrying `Exception(messages::kEventHandlerFailed).what()`. Building that Exception can allocate, so I catch `std::bad_alloc` and fall back to the bare message; `convertDives` is noexcept and must not throw. In both cases `addDive` returns false, so the failing dive never enters the set. Dives added earlier stay there, as documented.

Elsewhere, `parseDetails` no longer takes the record's datetime. It asks the parser itself, so a dive without a date gets no time zone rather than a zeroed one. The message constants and the listener's doc comment gain matching entries. I need new includes for `DetailsConversion`, for `raiseNativeException`/`Exception`, and `<new>` for `bad_alloc`.

Tests should pin down several things. A connector without `onDiveDetails` gets the same dives as before and no details parsing. A connector with it gets exactly one call per dive, and at call time that dive is not yet in the set. A handler that throws ends the download with the event-handler-failed message, and that dive is absent from the set while earlier dives remain. Missing details classes fail before any dive is added. A dive with no date reports no time zone.